Several fuzz harnesses for image readers repeat the same two steps: write the fuzz input to a scratch file, then open it read-only. I want that pair shared through the fuzz support header, so every reader harness gets its input file the same way without the copied boilerplate.

Today the EWF walk harness and the qcow2 harness each call fuzz_write_file on a path and then os_file_open with OS_FILE_RDONLY. Each then checks for a null handle on its own: the EWF helper returns -1 and the qcow2 entry point returns 0. The duplication is small but it grows with every new image format, and two harnesses could end up opening the file in different ways. I'll add a helper to the shared fuzz header that writes and opens in one call. It returns the os_file pointer, or nullptr when the open fails, and the header now includes os_file.h for that type.

The write half keeps fuzz_write_file's behaviour of aborting when it cannot write, so only the open can fail softly. I deliberately leave the null handling and the os_file_close with each caller, because their failure return values differ. Both existing harnesses switch to the helper. Other harnesses probably have the same pattern and still need a look. A replay over the existing corpora should show that behaviour is unchanged.